The fleet test fixture builds every fake switch with the same fixed settings: 8 ports and 2 trunk groups. The new port status, limit and trunk tests need a fleet of differing switches, for example a first-generation 10-port switch next to a second-generation 26-port one. Tests should be able to vary each switch's settings when the fleet starts.

Today `StartFleet(count)` fills in a `TSwitchSettings` for each index in a loop and passes it to `m_Fleet.Add`. It sets the MAC, the factory IP, the netmask and the gateway, and it leaves the model at the fixture's default of 8 ports and 2 trunk groups. A test cannot change anything per switch, so the port-family tests, which need a different `PortNum`, `TrunkGroupNum` and `SecondGeneration` on each switch, have no way to set up their fleet.

I plan to add an optional `std::function<void(TSwitchSettings &)>` parameter that defaults to empty. It runs after the defaults are filled in and just before `Add`. This keeps every existing caller unchanged. It also lets a test pick out which switch it is adjusting by the settings themselves, for example `s.Mac == MacOf(1)`, so the callback needs no index argument. I need to include `<functional>`, and I will add a comment saying the default is 8 ports and 2 trunk groups unless the callback changes it. The new `FakeSwitchPortFamilies` tests exercise this: they check per-port payload sizes and trunk record sizes, which differ between the two switches.